The relay I/O extension page never shows what the module is doing right now. The module broadcasts its input levels and the buttons pressed on its analog inputs, but the page ignores these broadcasts. The page should pick them up and show the current inputs and pressed buttons live, for both older and newer module generations, so users can watch the module while they set it up.

Today the page talks to the module only for learning and settings. Its constructor sets up a callback that calls TellPageShown for the older generation and then redraws. It never subscribes to LAN traffic, so inputs_ (the relay_io_inputs state behind Inputs()) is never filled from the module's own broadcasts. The module sends command 3 to the broadcast address. Data byte 0 holds the input levels, and bytes 1 to 3 hold the pressed-button codes for the three analog inputs. I register with host_.WatchMessages in the constructor and hand each message to a new member. That member copies D0 into inputs_.Inputs and the next bytes into inputs_.Pressed, then redraws. It sits next to the other members declared in the header, and that header needs a forward declaration of TLanMsg.

The filter has to be strict. It requires the source to be kRelayIOAddr, the destination to be kBroadcastAddr, the command to be 3 and the message not to be an answer. A command-3 message addressed to the PC is a different exchange and must not overwrite the display. I also require at least 1 + kAnalogInputs data bytes, so a short frame is never read past its end. The loop runs over Pressed.size(), which is probably three to match. The test runs both generations. It delivers a broadcast and checks Inputs and all three Pressed bytes. It then sends the same command to destination 1 and expects Inputs to stay unchanged.